Building the per-id JSON objects for a quantity summary (amounts, sub-totals, unit prices, quantities) slows down on large take-offs. Each member is inserted by searching the object's ordered map, so the cost grows with the number of elements. The JSON produced for a summary should stay the same, and building it should scale well with big projects.

Today `versJson` walks `structure.elements` in tree order and assigns through `operator[]` for each element id. That means a lookup in nlohmann's ordered map per member, and in tree order the ids arrive scattered, so keys get inserted somewhere in the middle. The structure now carries `ordreIds`, the element indexes sorted by id, along with `prix::ajouterMembre`, which inserts with a hint at the end of the map. If I iterate `ordreIds` instead of the index range, every key I add is greater than the ones already there, so the hint is always right and no search happens. The resulting objects hold the same keys and values. Only the order of building changes, and the map sorts its keys anyway.

The precondition is that each key is new to the object. Ids come from `structure.index`, which skips duplicates, so they should be unique. Lots still only feed `sousTotaux`, and postes feed the other three. `resume.dqe.montants` and `resume.valeurs` are indexed by element index, and that still holds. `postesJson` uses the same pattern, and a test should check that `ordreIds` is strictly increasing by id.